Today `--screenshot` works only in a headless run. A normal run with a real SDL window writes no picture and prints "only a headless run that presented a frame has one". We want the windowed backend to save a screenshot as well, and it should be the picture the window actually shows. The final screenshot taken at shutdown must still work. This also lets a test check that the real window displays exactly the frame the headless backend composes for the same game, which is the point of having a second backend.

Right now `HeadlessWindow::save_png` holds the whole PNG path inline. It converts the BGRA frame into an opaque RGB buffer, sets up an spng encoder with a truecolor IHDR, encodes to memory and writes the result with fopen/fwrite. The SDL window has nothing like this, so it falls back to the base `save_png`, which probably just fails. That is why the engine's message talks about headless runs. To let the SDL window write the same bytes, I'm moving the encoding into a shared `write_png_file(path, pixels, width, height, pitch)` in platform/png_file. The headless save then becomes one call passing `m_frame` with a pitch of width×4. Taking a pitch means the SDL readback buffer can go through the same function. Because both backends share one encoder, the test can compare the PNG files byte for byte instead of decoding them. This file also no longer needs `<spng.h>`.

On the SDL side I could just keep the last frame handed to `present`. But that shows what was sent, not what is on screen. So `read_back` redraws the texture and reads it with `SDL_RenderReadPixels` in ARGB8888. On little-endian that is the same BGRA byte order the headless frame uses, which is probably what the shared writer expects.

Shutdown is the edge case. The engine currently runs the shutdown steps before saving the final screenshot, and the renderer goes away with the window. So I'm moving the screenshot ahead of those steps. As a fallback, `destroy` also reads back into `m_final`, and that copy is used if the window is already gone. The stderr text changes to "no frame was presented". The test builds a small game from solid BMPs, runs it headless and under xvfb-run, and expects identical PNG files. It is skipped when xvfb-run is missing.